After dragging text out of a field box, moving the mouse back over the box can start a second drag of the same text, because the box never sees the button come up. Once a drag ends, the box should treat the button as released, so it never drags twice.

FieldBox derives from BoxedTextEdit, a QPlainTextEdit. It sets no mouse-move handling of its own, so a press on selected text followed by a move goes to QPlainTextEdit. That starts a drag, and the drag runs nested inside that mouse move. The button release ends the drag somewhere else, so the edit's own release handling never runs. It stays in its pressed, ready-to-drag state, and a later move starts a second drag of the same selection. To fix it I need a way to tell, from outside, that a drag happened inside the base class's mouseMoveEvent. No such signal exists.

I plan to use the fact that a drag adds a child object to the viewport. A plain move adds none. So I install an event filter on viewport() in the constructor and count ChildAdded events in childrenAdded_. The mouseMoveEvent override records the count, calls the base class, and if the count changed, sends a synthetic left-button release to QPlainTextEdit::mouseReleaseEvent at the move's position. This assumes the drag is the only child a move creates. That is worth a comment, and the drag-object detail probably still needs a check against the Qt version in use. The filter must pass the event on to the base filter.

A test should drag text out of a box, then move the mouse over the box with no button held, and check that no second drag starts. It should also check that an ordinary move-selection still works.